The benchmark that compares keeping the compressed stamps losslessly against re-encoding the whole photo is biased. In every round it runs the re-encoded batch first and the lossless batch second. Whichever runs second can profit from warm file caches and memory, and that skews the seconds per photo and peak RSS it reports. The system comparison already avoids this by taking turns. I want the kept-compression comparison to take turns the same way, so its best-of-N numbers can be trusted as a fair comparison.

Today compareSystems and compareKeptCompression both run two kinds of batch over the same photos into the folder "batch" under the work directory, keeping the best Measure of each with keepBest. compareSystems alternates the order. Its inner loop walks {round % 2 == 1, round % 2 == 0}, so the default UTM batch goes first in even rounds and the chosen CRS goes first in odd ones. It flips options.outputCrs before each run. compareKeptCompression does not alternate. It sets losslessStamps to false, runs, sets it to true, runs again, every round. So the lossless run always follows a re-encoded run of the same photos and always has the cache advantage, which is the bias I want gone.

Rather than copy the alternating loop a second time, I'll pull it into one helper, alternateRounds. It takes the photos, the work directory, two ProcessingOptions, the round count and the two Measure slots to fill. It builds the batch folder itself and keeps the same {round % 2 == 1, round % 2 == 0} turn order, so the first options lead in even rounds. I pass two ready-made option sets instead of mutating one copy between runs. That keeps the helper ignorant of which field differs, which is why it can serve both callers. In compareSystems the first set has outputCrs cleared and the second has it set to crs. In compareKeptCompression the first has losslessStamps false and the second true. Neither caller needs its own folder variable any more.

For compareSystems the order stays exactly what it is now: UTM first in round 0, and the same alternation after that. For compareKeptCompression the order changes from always re-encoded first to alternating. Its reported figures may shift, which is the point. With an odd round count the first option set leads one more time than the second. That was already true of the system comparison, and with best-of-N it should matter little. With one round there is no alternation at all. Both callers take options by value, so clearing or setting a field on the copy has no effect outside them.

There is probably no automated test for this benchmark. To check it, I would confirm that with two rounds each option set runs once in each position. I would also check that the system comparison still prints UTM and the chosen CRS in the right slots. The kept-compression output should still put the re-encoded figures on the "re-encoded whole" line.